Opening the first document hooks up the after-first-page work from inside a local guard's destructor. That is hard to follow, and it also runs while an exception from opening the document is unwinding the stack. I want this work scheduled in plain order once the open returns. A failure that the open reports by returning should still release the waiting work. An exception should simply propagate.

Today `OpenFirstDocument` declares a local struct whose destructor does the work. It looks up the preview's `Browser()`. If a page exists and `IsLoaded()` is false, it connects `pageReady` and `destroyed` to `FirstDocumentShown`, queued and single-shot. Otherwise it queues `FirstDocumentShown` directly. Because this lives in a destructor, it runs on every exit from `OpenDocument`, including when that call throws. Signal wiring then happens during stack unwinding. The destructor is implicitly noexcept, so anything that throws in there would terminate the program. It also schedules `FirstDocumentShown` on a form whose caller is already handling a failure and may well be tearing it down. The "also when the open fails" comment is probably about failures that `OpenDocument` handles itself and then returns from, not about exceptions. Those still pass through the normal return path.

So I call `OpenDocument(path)` first and then run the same logic inline, using `this` instead of the captured form pointer. The branching stays identical: wait on the page if one is pending, or queue at once when there is no preview, no browser, or an already loaded page. The connections remain queued so a page destroyed together with the window does not call into a half-destroyed form.

A test should cover three cases. A failed open that returns normally still triggers `FirstDocumentShown` exactly once. A pending page triggers it once on `pageReady`. A page destroyed before it loads triggers it once through `destroyed`.